The control sources don't follow one formatting style. Some one-line functions and constructor signatures run past a reasonable line width. Case labels are indented a level deeper than their switch in some places. Include order is inconsistent. Normalise the layout across the control files so reviews and diffs stay readable, with no change in behaviour.

In the edit control code, the one-line InheritsFrom body for TCustomEdit runs past the width the other files now use. The switch in ApplyCharCase indents its case labels one level deeper than the switch. The sibling files have the same patterns: TMemo, TEdit, TControl and TWinControl have long InheritsFrom bodies, TMemo and TControl have long constructor initialiser lines, and the cursor switch in TControl is indented the same way. This is a formatter-style pass, so I'm applying one rule everywhere rather than fixing individual lines by hand. Over-long one-liners get split so the body sits on its own line. Case labels align with the switch keyword. Includes get sorted.

Nothing semantic should move. SameText still checks "TCustomEdit" first and then defers to TWinControl::InheritsFrom. AnsiUpperCase and AnsiLowerCase still map from FCharCase, and the default case still returns Value untouched. The existing tests should pass unchanged. A build plus those tests is enough to confirm the pass is purely cosmetic.